When a picture comparison fails in the tile sheet tests, the failure output is nearly useless. The tests compare whole Surface images with plain equality, and a failing check dumps or summarizes two large pixel buffers without saying where they differ or by how much. That makes it slow to see whether a level's item, a mask or a loaded sheet is off by one pixel or wrong entirely. I want picture comparisons in these tests, and in the other drawing tests that compare surfaces, to report a readable account of the difference on failure, while passing and failing in exactly the same cases as now.

Today the tile sheet tests check drawing results with EXPECT_EQ on Surface values. Examples are the loaded pctTiles image against the file read through LoadPicture, DrawnItem for a level past twelve against the level it repeats, and level 4065 against a plain 32 by 32 kBackground surface. Equality gives a yes or no answer. On failure gtest prints both operands as it can, which for a surface of many pixels says nothing about which pixels differ. Other test files, covering sprites, the maze build and draw, and the lost-life and two-player flows, use the same pattern, including EXPECT_NE and ASSERT_NE where a picture must have changed.

The problem is diagnostics, not correctness. Changing operator== or teaching Surface a PrintTo would affect every use of the type, and would still not explain a mismatch, because a printer sees one value at a time. A gMock matcher fits better: SamePicture(expected) in a shared tests/support/same_picture.h header. Its MatchAndExplain can report a size mismatch, the count of differing pixels and the first differing position with both values. The tests then use EXPECT_THAT and ASSERT_THAT. The inequality checks become ::testing::Not(SamePicture(...)), which keeps their meaning and comes free with a matcher. The streamed context such as "level " << c.level or "slot " << c.slot still attaches to EXPECT_THAT.

Edge cases the matcher must handle: surfaces of different sizes have to fail cleanly, with no out-of-bounds read while looking for the first differing pixel. The helper should also match exactly when equality held before, so no test changes its verdict. The matcher must also accept temporaries, such as the result of DrawnItem or Block passed straight in, so it should keep its expected surface by value.

Every file that compares surfaces needs the include and a using testing::SamePicture, alongside the existing using declarations for TestGame or HeadlessDriver. Non-picture checks such as the Maze grids and captions stay as EXPECT_EQ. To check the matcher itself, I would want it to accept identical surfaces, reject a single changed pixel and name that position, and reject surfaces of the same contents but different dimensions. That probably belongs in a small test of its own.